The plot record, its print and export settings, and the work done on them are split between the main window and the Data page. The window holds the plot and print settings, hands both to the Data page, and exposes all six pages publicly. Other code such as the connection controller reaches into the Data page to get the plot, mark data as arrived, select a set, repaint and flag a running exchange. The plot and everything that acts on it should live in one shared place. The window should keep its pages to itself, and controllers should work with the plot, not with a page.

Today the window header declares a Plot and a PrintSettings by value and publishes them through plot() and printSettings(). The Data page is built from references to both. The six page pointers sit in a public section, so any caller or test can reach through window.dataPage. The connection controller is given the DataPage itself. After a download it calls plot(), files().realDataArrived(), setSelectedSet(row) and repaintPlot() on the page, and it calls setExchangeRunning from setBusy. The page is therefore both a view and the place where the data model and its file and output actions hang. That is why anything touching the plot has to know about a widget.

I want one object that owns the plot, its data sets and the actions on them, which I'll call PlotSession. The window creates it as a QObject child and hands it out through session(). The Data page is built from that session, and the connection controller takes the session instead of the page. The three calls that follow an arrived download become a single downloadArrived(row), so the controller no longer dictates the page's repaint order. The alternative the code suggests is to keep the page as the hub and just add more forwarding methods to it. That keeps widgets in the data path, so I prefer the separate owner. The Logbook stays with the window, since it is shared by the download and the Logbook page.

Once the session exists, the window has no business with Plot or PrintSettings, and the header can drop data/Plot.h and plot/PrintSettings.h. The m_legendInOutput action probably belongs with the output handling now, so the window stops holding it. Its menu wiring needs to move along with it, and I have to check that. Page construction that isn't simple member initialisation moves into a buildPages() helper, and drops are accepted through the session. The pages become private members with an m_ prefix. The existing SessionMemory member is already called m_session and would clash, so it becomes m_memory, and recentFiles() reads from it.

Initialisation order is the trap here. The Data page dereferences the session in the initialiser list, so the session pointer must be declared after m_logbook and before PageControl and the page members. I'll order the private members that way. Teardown also deserves a look. The session is a direct child of the window, and the Data page sits under PageControl, so the order in which Qt deletes children determines whether the page outlives the session it refers to. I need to confirm nothing in the page's destructor touches the session.

Other code has to follow. ConnectionController gets the new constructor signature and a PlotSession member in place of the page. It now includes the session header rather than DataPage.h and DataFileActions.h, and DataFileActions moves under a session folder along with OutputActions and UnsavedDataSets. The window connects DataFileActions::fileUsed on m_session->files() to rememberFile. Any other caller of window.plot(), printSettings() or a public page pointer has to be found and moved over.

Tests can no longer name window.aboutPage and the like, so they need a way to find a page by type, something like pageOf<AboutPage>(window). They should still pin down the start state: About is current, the Log Data page is the one hidden tab, and the plot holds one data set. They should also check that the Data page's session() is the very same object as window.session(). The startup timer test should still land on the Connect page, with sizeability taken from the last run.